Every step a beam takes is checked against every actor for a hit, so long drawn beams get slow as the actor count rises. Beam tracing should be cheaper, and it must still strike exactly the same actor at exactly the same point as it does now.

Today `TraceBeam` steps along the line. At each step the point test walks the whole actor table. It skips the current actor and anything at or past `Destroyed`, then checks the strict player or robot hit box around (x + 22, y + 17). That costs moves times actors. My plan is to build a per-cell bitmask once per trace, bit j meaning actor j's box reaches into that cell. The lookup then tests only those few actors. I build it only on pass 0, because the second pass of a drawn beam makes its moves untested. I skip it for probes, whose six moves cost less than the `memset` and the marking. I call `ForgetActorsNearBeam` after every loop so that no stale mask outlives the trace.

Points outside the world must fall back to the full scan, and so must any lookup made while nothing is marked. Taking the lowest set bit keeps the table-order tie-break when boxes overlap. The static_assert covers the 32-bit mask. The masks probably assume that actors do not move during one trace; that needs a look. A test should confirm that marked and unmarked lookups agree, including at cell edges, for overlapping actors, and for the current and destroyed actors.